When the backup clears a file's archive bit after reading it, a write that lands during the read can go unnoticed. This happens when the write keeps the file's size and has its last-write time set back. The file then counts as backed up even though its new content was never saved. I want a file that changes at any point after its read began to stay marked as not backed up.

Today ArchiveAttribute::clear(path) records whatever change time the file has at the moment of clearing. Anything written between the start of the read and the clear is therefore absorbed into the recorded time and treated as backed up. Size plus the last-write time is not enough to catch this, because a program can restore the mtime to the nanosecond. The POSIX status-change time cannot be set back, though. So this file's POSIX platform code needs a way to fetch size, mtime and ctime in nanoseconds for a regular file with one stat. It should return nullopt for missing files and non-regular files. The Windows side offers only size and last-write time and fills the change time with 0.

The caller takes the identity before reading. It then clears against that identity: if the identity no longer matches, it sets the bit; otherwise it records the ctime from the identity rather than a fresh one. Tests should pin down several cases. A rewrite that keeps size and mtime must change the identity. Asking twice with nothing in between must give the same identity. A missing file and a folder must give none. For the clear, a rewrite during the read, deletion during the read, and a rewrite after the clear must each leave the bit set, and that must still hold after a reload.